A few lines in the policy cache tests run past the project's configured line width and do not match what the formatter produces. The file should be reformatted to the project style with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

Two statements in the policy cache tests are too wide. One is the ASSERT_TRUE in DestinationOutcomesPerPortAndKind that looks up "www" on port 40000 with DEST_CACHE_DENYDEST. The other is the if in DestCacheSlotsHoldOneItem that compares cache.Slot for two ports. Both are longer than the formatter's limit. The code around them is already correctly formatted, so these two statements are the only problems in this file. The same formatting pass probably reaches other files as well: wrapping or joining lines to the configured width, putting two spaces before the closing namespace comments, and giving one-line function bodies their own braces. Those files still need a look.

I could shorten the lines by hoisting the casted ports into local variables. That changes the code, though, and it would not give the formatter's own output, so a later run could rewrap it. I will wrap exactly as the formatter does instead: the ASSERT_TRUE argument moves to its own indented line, and the Slot comparison breaks after the == operator. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.